The selection tests have grown overlapping and slow to maintain. Several of them pin exact label wording and start-up defaults that other suites also pass through: the "not specified" text and multi-file hint for an unset target, the default date restriction, purge type and options, and the user setup file path under the home folder. The same kind of overlap exists in the main window, tool command and subfolder window suites. I want this set trimmed to the cases that earn their keep, so a wording or default change does not break many places at once.

This suite has two broad checks that I want to drop. UnsetTargetShowsNotSpecifiedAndTheHint calls ResetState and ShowTarget. It compares the directory and files labels to GetText(4) and the single-file label to a literal hint sentence. It then sets a folder and "*.*" and checks the "(All files.)" description. StartStateHasTheDefaults checks the date restriction and purge type label strings, kNoDateRestrictionJdn, four option flags, and the setup path under "data/Vorlane Software", and it asserts that this folder gets created in the test home. None of this is the selection logic itself. These are snapshots of text and defaults, so any change to a string or a default breaks them, even when the behaviour the suite is meant to guard still works.

I am keeping the focused tests nearby: DirectoryCaption shortening, the vanished single file that empties the specification, and the subfolder labels that follow the folder. They cover the actual rules. The same pruning happens in the sibling suites. In the main window suite that means the Clear yes/no test, the not-ready commands test, the command-line path test and the long label/frame name lists. In the tool commands suite it means the viewer limit test and the timed volume stub. In the subfolder window suite it means the scroll bar, summary and previous-selection cases. After this, the helpers and includes that only those tests used should go too, so nothing unused is left behind.

There is a risk to watch. The default of no date restriction is probably still covered indirectly, because the main window test still reads "No date restriction" from lblDateRestriction. The home setup path and the folder-creation side effect may lose their only check, though. I need to look for any other test that touches userSetupFilePath before I decide that loss is acceptable.